Checking a large cheat file is slower than it needs to be. Each code line goes through the hex-digit check several times, and today that check is an out-of-line call through a generic algorithm. Validation of big files should get faster, with every accept/reject result left exactly as it is.

In the header, isHexDigits is only declared. Its definition in the source file wraps std::all_of around a lambda that calls hexDigitValue. hexDigitValue is already inline and table-driven because every code line of every cheat passes through it. isHexDigits, though, sits behind a call that cannot be inlined across translation units, and the classifiers call it repeatedly per line (isAr12Code calls it twice, right after its length and colon checks). I'll move the definition into the header as an inline function placed after hexDigitValue, and write it as a plain loop that returns false on the first negative value. That removes the <algorithm> dependency. Keeping it in the .cpp with a hint would not let callers inline it, so the header is the only real option.

Behaviour has to match exactly. An empty view still returns true, and any byte whose table entry is -1, high-bit bytes included, still fails. The source file loses the definition and its <algorithm> include. Callers need no change because the signature is the same. A test should pin down the empty string, mixed-case A-F, and a non-hex character at the first, middle and last position.